Two source files that implement MathBoxFactory each define their own private helper that turns a BoxList into a CompArray. One calls it Take and the other calls it Contents, but the bodies are identical. Both sit in anonymous namespaces, so neither can be reused, and any change to how a list's boxes are handed over would have to be made twice and kept in sync. I want one shared conversion that every factory file uses, declared alongside MathBoxFactory. Each box must behave exactly as it does today, so that new box kinds can be added without copying the loop again.

Right now the file with FracComp, ExpoComp, SqrtComp and the other basic boxes has a function Take(BoxList) in its anonymous namespace. It builds an empty CompArray, loops over list.Release(), moves each OwnedComponent into the array with Add, and returns the array. The derivative and matrix file has Contents(BoxList), which does exactly the same thing. Every factory method routes each BoxList argument it uses through one of these two before it calls the component constructor.

The cause is that the helper was private to each file, so the second file got its own copy. They are identical now, but nothing keeps them that way. If ownership transfer or Release semantics ever change, one copy could drift from the other.

My plan is one free function, TakeBoxes(BoxList boxes). I declare it in the header that holds MathBoxFactory, with a short comment, and define it once outside the anonymous namespace in the basic-box file. The body is the existing loop, unchanged. Both files then call it in place of their local helper. I considered making it a static member of MathBoxFactory, but that class overrides the BoxFactory interface, and a conversion utility doesn't belong in that interface. A free function declared next to the class is the smallest change that is still reachable from both files.

I'm choosing a new name rather than keeping either old one. Take is too generic once the function sits at global scope, and Contents reads like a noun or accessor, not a conversion. TakeBoxes says what happens: the list is consumed and its boxes are moved out. Since the function now has external linkage, I'll probably check that no other translation unit already defines a TakeBoxes with the same signature.

The conditional paths have to keep their meaning. In SqrtComp, the index is only converted when hasIndex is true; otherwise it gets a default CompArray. SumComp and ProdComp do the same with upper and hasUpper. InteComp with hasBounds false calls the two-argument constructor and drops upper and lower without converting them. All of that stays as it is; only the helper's name changes. The longer name pushes several return statements past the line width, so I'll rewrap them, which touches nothing but formatting. In the other file, Column and the two derivative factories switch to TakeBoxes, and I delete its Contents definition. Whatever else lives in that file's anonymous namespace stays.

For tests, the behaviour should be pinned rather than the refactor. Building each kind through MathBoxFactory from a BoxList of known boxes should produce a component whose child list holds those same boxes in the same order. That covers the optional cases too: a SqrtComp without an index and a SumComp or ProdComp without an upper bound should have an empty list in that slot. A direct test of TakeBoxes is worth adding now that it's callable. An empty BoxList should give an empty CompArray, and a multi-box list should keep its order. Finally, a build that links both factory files proves there is exactly one definition of the helper.